When another program destroys one of our windows, for example a tool that kills windows or the X server itself, the game process dies. Drawing into the vanished window raises X errors, and Xlib's default handling ends the process. I want a lost window to behave as if the user had pressed its close button, just once. The game should then get its normal WM_CLOSE and shut down in an orderly way. X errors caused by the missing window should be ignored, and all other X errors should be handled as they are today. Other video drivers should be unaffected.

Today the layer creates the SDL window and then does nothing more with the X side. GetSystemDrawableSize is the only place that reads the X11 info. DestroyWindow calls SDL_DestroyWindow directly. SDL_SYSWMEVENT is never enabled, so a DestroyNotify from the server never reaches us. Errors go through whatever handler is installed. If another client destroys our XID, the next GL swap or draw produces BadWindow or BadDrawable, and that handler ends the process before the game can react.

I want my own Xlib error handler, installed with XSetErrorHandler when a window is first watched. It looks up the error's resourceid in a small table of watched windows. If the error is BadWindow or BadDrawable, or the window is already marked gone, it sets the gone flag and returns 0. Every other error is passed on to the handler it replaced, so SDL's behaviour stays the same for them. Xlib calls this handler in the middle of another call, so it must only record state and never post messages or call back into SDL. SDL puts its first handler back when its video subsystem quits. For that reason I reinstall the handler for each watched window, and I only remember the previous handler if it is not ours, so the chain never points at itself.

I could have checked for the window's existence with a round trip every frame. That is costly and still leaves a window between the check and the draw. So I rely on the error path and also enable SDL_SYSWMEVENT. The DestroyNotify event marks the window gone early, before any draw has failed.

Destroying the window needs care. Once the layer calls SDL_DestroyWindow, SDL will run XDestroyWindow on a dead XID, and that produces one more error. For that reason a lost entry keeps its XID after the SDL pointer is cleared. In that case I also call XSync, so the error comes back while my handler is still in place and not after video quit has restored SDL's. A window that was never lost simply frees its entry.

The table holds 8 entries. A new window takes an empty slot first, and otherwise takes over a released lost one. If the table is full, the window just goes unwatched. FindByWindow ignores null, so released entries are never matched by SDL pointer. Non-X11 drivers fail GetX11Info and skip all of this.

Other parts need changes too. CreateWindowExA watches the window and DestroyWindow goes through the new destroy path. HandleEvent sends SDL_SYSWMEVENT to the event hook. The pump also needs a step that turns "gone" into a single close request, using a per-window lost flag so it fires only once. I am also changing close requests from coalesced WM_CLOSE posts to a per-window flag. PeekMessageA serves that flag before the queued input, so a backlog of input cannot delay shutdown. Where that close step runs in the pump still needs a look.

A test should create a window and destroy its XID from a second display connection. After pumping, it should see exactly one WM_CLOSE and the process should stay alive. DestroyWindow should then finish without the process ending. An unrelated X error should still reach the previous handler. After video quits and a new window is created, the handler should be active again.